The Akaike onset pick is slow on long records, so it should be computed faster. The picked sample has to stay the same, though. It must be the first split where the Akaike criterion, as defined, is smallest. That has to hold for records that are short, silent, constant, or start or end with zeros or flat stretches. If the pick moves by even one sample, every downstream arrival time and residual changes.

PickAic evaluates the Akaike criterion at every split, and the log10 runs for every split of every record, so it dominates. The plan is a faster log10 (a 128-entry mantissa table plus a short series, no division) and a pass over all splits in approximate arithmetic. Any split whose approximate value comes within the error bound of the running minimum is then recomputed exactly from double-precision running sums. The alternative is to trust the fast pass alone. I reject it because near-ties on flat or silent sides would flip the pick. Those sides are where the variance floor applies and where a difference of sums can round below zero. The exact path has to treat those cases the same way the definition does.

The test should compare PickAic against the first std::min_element of AkaikeCurve over random noise with a random onset. The lengths should run from 2 to about 3000 so that the minimum-length record is covered. Some trials need an exactly zero quiet part and others a 1e-3 one. I also want trailing constant samples, leading zeros, and fully constant records, where many splits tie and "first" matters most. Fixing the seed keeps the trials reproducible. AkaikeCurve probably still needs a look, to confirm it is the as-defined reference rather than the fast path.